When the storage question asks for the output filename, a user can type the name of the defaults file, Ridgecal.DEF. The report then overwrites it, and the next start refuses the damaged defaults file. The same happens with another spelling of its path, with a link to it, or with a blank entry that keeps a stored name pointing at it. The dialog should refuse any name that resolves to the defaults file, say why in one line, and ask again.

Today storageQuestion sets istore to 0 and asks whether storage is wanted. If it is, it prints the three filename hints and reads one text field. A name that is not all blanks replaces rec.blk1.fn, and a blank keeps the current fn. Nothing checks where that name points, so the defaults file in the working folder can become the report target.

Comparing strings against defaultsFileName would miss "./Ridgecal.DEF", a symlink, and a different letter case on a folder that ignores case. So I'll rely on a filesystem-level check, namesDefaultsFile(folder, name), in the defaults-file code. It trims trailing blanks and uses std::filesystem::equivalent with an error_code, so a name that does not exist yet is never treated as the defaults file. storageQuestion therefore needs the folder. wrdinput passes env.folder, and the header declares the new parameter and includes <filesystem>. I run the check on the name that would actually be used: the typed name, or the kept fn when the entry is blank. A blank entry whose inherited fn is the defaults file is caught too. On refusal I print one line naming the defaults file and loop back to the prompt. The loop relies on the input running out to end it, because keyboard.text at end of input presumably stops the run, but that still needs a look.

The tests should cover four cases: the plain name, "./Ridgecal.DEF", a symlink, and a blank entry inheriting a defaults fn of Ridgecal.DEF. Each should show the refusal exactly once, leave the defaults file unchanged, write the report to the second name, and let a later start load defaults with no "Fix entry" message.